The test sources are laid out by hand and drift from the project's formatter. In this file, the `familias` table in `main` wraps one row across two lines in a way the formatter would not produce. Bring it in line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

In `main`, the `familias` initializer opens its first row on the same line as the declaration. The rows after it sit under that first brace. The last row, "Varios", is split, with "Urgente (entrega en el día)" pushed onto its own line. The formatter instead breaks after the opening brace and indents every row by one level. That leaves room for the "Varios" row on a single line. The other test files are being reflowed the same way, with long argument lists and string literals re-wrapped, so this is probably one formatter pass over the tests rather than a separate fix.

This is layout only. The array stays `const char *[][4]`, with the same four families and the same strings in the same order. The loop that indexes it with `g % 4` and feeds `b.Familia` stays as it is. The accented UTF-8 literals must come through byte for byte. No new test is needed. The existing run should behave identically, and the check worth relying on is that running the formatter again leaves the file unchanged.